When a user interrupts model generation while rows are being stored, the run reports the same generic message as any other halt, so the user cannot tell their own interrupt from an internal failure. The run should stop with a clear interrupt message and return failure.

Today `storerow` returns XSHALT as soon as CHKINT reports an interrupt, and that halt probably reaches `analysed` as code 12. There it falls into the generic 1–14 branch, which issues message code+61. Nothing records why the halt happened, so `analysed` cannot tell a user interrupt apart from other causes of code 12. I don't want a new return code, because every caller of the halt path would need to learn it. Instead I'll have `storerow` save the CHKINT value in ctx.GENHLT before returning XSHALT. In `analysed`, code 12 with GENHLT equal to 2 then issues message 135 and returns false.

GENHLT has to be reset to 0 at the start of GENMOD, next to HODSN, LODSN and USRASK. Otherwise a stale value would relabel a later, unrelated code-12 halt. Other interrupt values still take the normal path. The test should set the host interrupt flag to 1, run a small model, and expect LFALSE and a "Code:   90]" report. Message 135 probably prints that code, which I still need to confirm.